When an EBSD map is opened, or is brought back from a saved session, its pane docks on the right of the main window. The room it takes comes out of the pattern view, so the pattern shrinks every time a map shows up. The pane can also be squeezed until it is too narrow to use. The map pane should get its space by widening the window, as far as the screen allows, and it should keep a usable minimum width. A maximized or full-screen window should stay as it is.

Today the map part builds a dock around pane_, adds it to the right dock area, and calls dock_->show() in two places: at the end of openMapFile and in restoreSession. Qt gives a newly shown dock its width from the central widget, and here that is the pattern. Nothing sets a floor on the pane's width either, so the splitter can squeeze it to almost nothing. The window itself never changes size.

I'll route both call sites through one showDock helper. It returns early if the dock is already visible, so a second map open doesn't widen the window again. After showing the dock it grows the window by a pane width, which I'll keep as a constant of 340. The growth is capped at the screen's available width minus a small margin, and the window never ends up narrower than it was. If a wider window now runs past the right edge of the available area, I move it left by the overhang, but never past the area's left edge. Maximized and full-screen windows are left alone, because resizing them makes no sense. When window_.screen() is null I fall back to the window's own width as the limit, which means no growth. I'm not using saveState or restoreGeometry tricks, because the goal is "take room from the window", and a direct resize states that plainly. Resizing before the dock is shown would not work, because the dock would then still take its width from the central area. I also set a minimum width on pane_ somewhat under the pane width, so the user can still narrow the pane a little but can't crush it. For the screen calls I need QScreen included.

Edge cases: the window is already as wide as the screen (the std::max keeps the current width), the dock is floating (the window still grows, which is acceptable), and restoreSession runs before the window is shown. In that last case the geometry may not be final yet, so the frame-geometry correction is probably best effort.

A GUI test is awkward here. The most useful checks would be that opening a map on a normal-sized window widens it by up to the pane width and keeps it inside the available screen area, that opening a second map doesn't widen it again, and that a maximized window keeps its size.